A prepared loop section knows its bounds only as frame numbers. Callers that think in fractions of the track have to do the conversion themselves, and that includes guarding against a zero length or bounds that form no range. The section should report its own bounds as fractions of the source, and fall back to the whole track when they make no sense. The class comment should also say on which thread the rendered folder gets removed.

PreparedSection keeps startFrame_, endFrame_ and totalFrames_ along with the sample rate, but it offers no view of those bounds in track-relative terms. SectionRange already exists in playback and has validOrWhole(). I'll add a range() accessor that divides by totalFrames_ and passes the result through validOrWhole(). That beats having each caller divide on its own. When totalFrames_ is zero or negative, range() returns a default SectionRange. I expect that means the whole track, but I should check its default constructor. Inverted bounds or bounds out of range also collapse to the whole track, through validOrWhole().

I'm also noting in the class comment that the job folder is removed on whatever thread drops the last holder. The engine's actor may hold the section, but the audio callback never does, so the file removal never runs on the audio thread.

Tests should cover three cases. Normal bounds map to the right fractions. totalFrames of 0 gives the whole range. Start after end gives the whole range.